When no folder for recordings can be found at start-up, the program ends up with an empty output folder. That empty path is then read as the working folder: things get made relative to wherever the program was started. An empty folder should mean "none found". Nothing should be created from it, and Record should tell the user why it cannot start.

Right now `Run` always constructs a `Win32RecoveryFolder` from `application.start.outputFolder` and emplaces it into `application.recovery`. If that string is empty, the recovery object ends up looking at the current working folder. It would try to finish whatever partial recordings it finds there, which is the wrong place entirely. So I will only set up recovery when the folder is non-empty. Without a folder there can be no unfinished recordings of ours to recover, so skipping recovery loses nothing. A better default path would also help, but a default can still fail, so the empty case has to be handled where the folder is used.

The same empty value reaches the presenter. `onCreated` should not call `createFolder` on an empty path. `startRecording` should return the no-folder message instead of creating a folder and starting. Tests should pin down three things with an empty start folder: nothing is created, Record shows that warning, and the engine stays Idle. A separate test should check that the default folder stays absolute even without the profile variables.